The mapping from a virtual key and shift state to the character it produces exists twice: once privately in the input-sending code and once, partly, in the window key map's control-character lookup. They can drift, so a simulated key press and a real one may give different characters. There should be one shared definition.

Today the input-sending file keeps its key-to-character helper in an anonymous namespace. It handles letters with the case Shift gives, Ctrl with a letter as a control character, digits without Ctrl, and Space, Enter, Backspace, Escape and Tab. ControlCharOfKey in the key map repeats the control-character half by hand. I want to move the helper out of the anonymous namespace and declare it in the Input header next to SendKey and SendChar. Then ControlCharOfKey can call it and keep only results above zero and below space, because printable characters arrive as text input on that path. That is better than keeping two copies in step.

One difference needs a decision. The old ControlCharOfKey refused Ctrl+Alt with a letter. The shared helper ignores Alt, so Ctrl+Alt+letter would now give a control character. I need to check whether AltGr input depends on the old behaviour. Ctrl+Space, digits and plain letters still give 0 from ControlCharOfKey, because the filter drops them. Tests should pin down CharOfKey for a lowercase letter, a Shift letter, Ctrl+A giving 1, a digit with Ctrl giving 0, and each named key. For ControlCharOfKey they should check that printable results come out as 0.